In maintenance mode the daily audit file does not always agree with the catalogue. If the program dies partway through a save, the file can name a change the database never committed. If the day file cannot be written, the save fails as well. The file should name exactly the committed changes, whatever moment the program stops at. A day file that cannot be written should not block the save: the lines should be written on the next save or at the next start. Text the file's code page (Windows-1252) cannot hold should be refused before it runs.

Today AuditTrail holds a transaction's lines in m_pending. At commit it writes them to the day file first, then runs the database commit it was handed. If that commit throws, it cuts the file back to its old size. This only keeps the two in step while the process stays alive. If the program dies after the write and before the database commit, the cut-back never happens, and the file keeps lines for a change that does not exist. A write that fails also throws out of commit, so a full or blocked file stops the save. The open-file bookkeeping (m_file, m_fileSize, m_inode, the day name) exists only to make that append-and-truncate scheme work.

The only thing that commits atomically is the database, so the lines should travel with it. I am adding a stage step that writes the held lines into an outbox table inside the same transaction, just before it commits. After the commit, level appends to the day files whatever the outbox holds and the files lack, then empties the outbox. A crash before the commit leaves neither. A crash after it leaves the lines in the outbox, so level must also run at start-up; m_unlevelled starts true for that reason. Because level appends only what a file lacks, a crash between the append and the emptying does not write a line twice. Level returns an error message rather than throwing, so a save with an unwritable file still succeeds and the caller can report which file failed.

Some edge cases need care. Waiting lines may belong to an earlier day, which is why the comment speaks of day files in the plural. A full disk must leave no part of a line in the file. Text outside Windows-1252 cannot be replayed from the file, so checkStatement and record refuse it through CodePageRefusal. The outbox table lives in the catalogue, so lists, reports and the update-script code probably need a look to make sure none of them reads it.

Tests should pin down several things. A blocked day file should still let the save through, report the problem once, and write the waiting line before the next one. The lines should also be written at a fresh start. A full disk should leave no partial line. Kill tests, driven through StepHook, should stop the program at each write step and check that the file names exactly what was committed.